The exports cannot name who sent each beacon. A decoded record keeps only which known satellite sent it, by callsign. Any other sender is reduced to "unknown", and the address label on screen only ever shows the most recent beacon's source. Anyone exporting an archive of mixed traffic therefore loses the sender of every earlier frame. Each record should remember its sender so that an export can print the same callsign text, SSID included, that the address label showed for that beacon. This must not make the record much larger, because archives run to a million records.

Right now DecodeFrame builds the source callsign text through AddressCallsign(fb, 8) and uses it to set the address label. It passes that text to SatelliteOfSource, which returns a Satellite enum. It sets the satellite name only when the result is not kUnknown, and stores only that enum on the TelemetryRecord. The sender's identity is gone once the next frame arrives, and the record header names no sender. Storing the callsign as text would cost up to nine characters, possibly on the heap. Keeping the seven raw address bytes (six shifted characters plus the SSID byte) costs less: the record budget grows from 96 to 104 bytes, and the text is made only when an export asks for it.

I'll split AddressCallsign. A helper in the anonymous namespace reads the seven bytes into a SenderAddress through U8, so every access still goes through the field readers and a FrameIndexError still propagates. A public SenderCallsign turns those bytes into text, with the same unshifting, TrimSpaces and "-ssid" suffix when the SSID is above zero. AddressCallsign becomes the two composed, so the destination and any other callers still get identical text. An export calling SenderCallsign(record.sender) then gets exactly the text the label showed for that beacon.

The satellite lookup also needs a rename. The enum-returning function becomes SatelliteOf, and SatelliteOfSource becomes a string_view helper that returns the display name, or an empty view for any other sender. DecodeFrame then updates satellite_name only when that view is non-empty, which keeps the rule that an unknown sender does not clear the last recognised satellite. Other callers of the old enum-returning SatelliteOfSource probably need updating to SatelliteOf. The record's satellite field stays, set from SatelliteOf(source). The bytes are read once and the text built once per frame, so the label and the stored sender cannot disagree.

A test should decode a frame from TK9WMA with a non-zero SSID and check that SenderCallsign(record.sender) equals the source part of address_text. It should check a frame from an unknown sender: the record still carries its bytes, its satellite is kUnknown, and the previous satellite name survives. It should check that AddressCallsign output is unchanged. The sizeof static_assert at 104 then guards the memory budget.